Saving a long test page by page is slow. Every page file's name is resolved to its full canonical form over and over: once in the pre-save check, then again from scratch for the save itself. Each resolution looks at every folder on the file's path. Saving should do this work once where it can. It must still treat two names of one file as the same file, including names that reach a file through a linked folder or a file that is itself a link. It must also see the disk afresh if the check had to ask the author something.

Today zkontrolujPredUlozenimPoStrankach sets up its own WinPath::ListingCache and TMezipametCest, and both die when the check returns. UlozTestPoStrankach then builds a fresh TMezipametCest for the save. TDavkaUlozeni keeps its own ListingCache in m_vypisy. So every name the check resolved is resolved again for the save, and the listings are read twice. On top of that, uplnaCesta calls QFileInfo::canonicalFilePath for each file. That resolves every folder on the path one by one, and the pages of a test mostly sit in the same few folders.

I move both caches up into UlozTestPoStrankach, created before the check, so they span the check and the save. The batch's own listing cache goes, since the one in the caller now covers its lifetime. There is one catch. The old comment on the check says nothing is looked up after the question it may ask. While a dialog is open the author can rename, delete or link files, and anything cached before that is stale. So the check reports through a new out-parameter whether it asked, which I take as zmenene being non-empty. When it did, the caller drops both caches and builds them again. I hold them in std::optional so they can be reset in place. I tear them down in the reverse of their construction order and rebuild in that order, which keeps the same nesting as when they were plain locals. The header declaration gets the extra bool& parameter too.

For the per-folder cost, the thread-local cache becomes a struct with two tables: the file results as before, and a new table from folder to canonical folder. A file that exists and is not a link of its own resolves to its folder's canonical name joined with its file name. That is one look at the file plus, per folder, one resolution shared by every page there. I avoid a QDir-based or string-only approach because a linked folder must still map to its target. Only canonicalisation of the folder gives that.

The edge cases matter. A file that is a symlink cannot be reduced to folder plus name, because its target may live anywhere, even be the test file itself. It keeps the full canonicalFilePath. A file that does not exist also goes the old way, where canonicalFilePath is empty and uplnaCesta falls back to the cleaned absolute path. If the folder's canonical name comes back empty, for example because the folder is gone, I fall back to the file's own canonical path. A folder whose canonical name already ends in a slash, such as a root, must not gain a second one. Without a cache active, behaviour is exactly as before. The result is still case-folded after all of this, so comparisons don't change.

I don't need any other file beyond the header and the test file to change for this. Whether anything else leans on TDavkaUlozeni holding listings for its own lifetime still needs a look. The caller's cache now outlives the batch there, so it should be covered.

A test should pin the two link cases the shortcut could break. The first is a new page saved to a name through a symlinked folder that reaches another page's file: it must be refused with the "another page already in this file" message and the save error. The second is a page whose file has been replaced by a link to the test's own file. It must be treated as having no file of its own, so the author is asked for one (the save-page dialog title) and the test file stays byte for byte as it was.